The benchmarks set Pelmio's search against naive scans, but the plain byte-by-byte scan walks character boundaries more than a simple loop would. There is also no whole-table memmem baseline, which is the fastest simple method. Without it the comparison flatters Pelmio. Make the plain scan fairer and add that stronger baseline.

Today PlainScan calls testing::MatchesInOrderBaseline for each line, and that probably tracks character starts for every byte rather than only at hits. A plain loop would compare bytes and check the character start only when a token matches. MemmemScan already does this, with its own inline loop that advances charStart by cp932::CharLength. I want to pull that loop into a shared helper, BeginsCharacter, used by both MemmemScan and a new byte-by-byte matcher. That way the two scans apply exactly the same rule about character starts. The header comment on PlainScan should say that character starts are found only for hits.

The strongest naive method is to run memmem for the first token across table.text() as a whole. For each hit, find the line with lineAt, check that line with MemmemMatches, and then continue from just past lineEnd so no line is reported twice. When there are no tokens, or the first token is empty, there is nothing to memmem for, so the function falls back to MemmemScan. It needs registering alongside the other scans. A test, or a benchmark rows count, should confirm that every scan returns the same rows.